When an event whose stored duration is not a whole number of minutes, or longer than the duration field can show, is opened in the event editor and saved without touching the duration, the saved length changes. A length of 22.5 or 100000 minutes comes back as whatever the field managed to display. The editor should keep the stored duration unless the user actually changes it, so that editing only the title or note does not quietly alter an event's length.

Right now `refresh()` copies `duration_->value()` into `draft_.duration` every time it runs. It runs after any edit: name, note, type, date and start time. The duration field is a `DigitsField` that shows whole minutes, five digits at most, so its value is a lossy copy of the stored double. The first unrelated edit therefore replaces the real length with the shown one. The fix I want is a `durationEdited_` flag. `open()` clears it, and the duration field's `valueChanged` handler sets it, skipping while `loading_` is set because `open()` fills the field programmatically. `refresh()` then writes the duration into the draft only once the flag is set. I prefer this to making the field carry fractional or longer values, because the field's display limits are deliberate. I also prefer it to comparing the field's value against the rounded draft, which is fragile.

The connection can no longer use the shared `changed` lambda, so it gets its own, and the header needs the new member with a comment explaining why it exists. The domain headers now come from `domain/`, so this file's includes move there as well. A test should open a draft with 22.5 minutes, edit only the name, and check that the draft still holds 22.5. It should also check that typing into the duration does take effect, and that reopening the editor resets the flag.